Every search takes a bitmap from a shared pool, and when the pool is empty it makes a fresh one. Making one writes zeros across the whole table at once. That faults in and holds every page, even though a short search touches only a small part of the table. A search that starts when the pool is empty pays this full cost up front, and so does each extra concurrent search. Fresh bitmaps should start clear while costing only the pages a search reaches, with search results unchanged. The stop token parameters should also be taken without copying.

Right now `Bitmap` is a `std::vector<std::uint64_t>` holding one bit for every 25-bit mask, so about four MiB. When `BitmapPool::Take` finds its free list empty, it builds one with `std::make_unique<Bitmap>(n)`, which value-initialises every word. That loop writes to every page of the block. The kernel has to fault each page in and back it with real memory before the search has looked at a single board. The pool comment already admits that a new bitmap costs a fault per page and that this takes longer than most searches. The pool softens this after the first search, but the first search pays it, and so does each concurrent search that finds the pool empty.

What I need is an allocation that is all zeros without anyone writing the zeros. `std::calloc` gives that. On the usual systems a block this large comes straight from fresh anonymous pages, which read as the shared zero page until they are written. A search then only pays for the pages whose words it actually sets. This is probable behaviour rather than a guarantee of the standard, but even in the worst case it is no slower than today. I looked at other options. `std::make_unique<std::uint64_t[]>(n)` value-initialises too, so it has the same cost. `make_unique_for_overwrite` leaves the memory indeterminate, so I would have to clear it myself and be back where I started. A custom allocator on the vector, or calling `mmap` directly, is either more code or ties the code to one platform. I'll keep the pool, because reused bitmaps have already faulted in their pages, and reusing them stays cheaper than even a lazy fresh one.

So `Bitmap` becomes a `std::unique_ptr<std::uint64_t[]>` with a small deleter that calls `std::free`, since calloc memory must not reach `delete[]`. A helper such as `ClearBitmap` will do the calloc. If it returns null, the helper throws `std::bad_alloc`, so callers see the same failure the vector constructor gives today. The pool then stores and hands out `Bitmap` by value instead of `std::unique_ptr<Bitmap>`, and `Side::reached_` does the same. `Reached`, `Reach` and `Clear` lose their `(*reached_)` dereference and index the array directly. I'll rewrite the pool comment so it says the cost is a fault on the first touch of each page, not on creation.

The pool's contract stays the same: whatever goes back must be fully clear. `Side::Clear` clears only the bits of the boards it is given. That was already what keeps recycled bitmaps clean, and nothing about it changes. The array no longer carries its own size, but every index is `board / 64` with a board below 2^kCellCount, so it stays in bounds as before.

Separately, `PushDistance` and `MeetingPushes` take `std::stop_token` by value. Copying one bumps a shared atomic count for no reason, so both will take `const std::stop_token&`. The header declarations change to match and keep their `= {}` defaults, so callers are unaffected. Any other declarations or call sites that spell out the parameter type still need checking.

Tests should pin down that distances and meeting pushes are unchanged. That includes equal boards, boards with different piece counts, and a token that is already stopped. The same test should also run many searches back to back, on one thread and on several. That catches any bit a search fails to clear before its bitmap goes back to the pool, which would corrupt a later search. It's also worth checking that calling both functions without a token still compiles and runs.